The xlsx reader gives up on some workbooks that other spreadsheet programs open without complaint, and it shows date cells wrongly. When the package's root relationships part is missing, not XML, or names no main document, we refuse the file, even though [Content_Types].xml still says which part is the workbook. Cells stored as ISO dates (t="d") come out as raw text such as "2023-11-03", not the serial day number other writers store for the same date. That number should follow the workbook's 1900 or 1904 date system. Such files should read as the common readers read them.

Today readXlsxWorkbook opens _rels/.rels, looks for the officeDocument relationship and takes its target as the workbook part. If readPart fails on that part, or no such relationship exists, the whole read stops with NotAWorkbook. The workbook part is then scanned only to check that its root is a workbook and for the r:id of each <sheet> under <sheets>. Nothing records <workbookPr>, so the worksheet reader has no idea which date system is in force. It passes CellType::Date cells through unchanged, the same way it handles error cells.

For the missing-workbook problem I want a fallback, not a new way in. The relationships stay the first choice because they are what the format defines. Only when that route fails do I read [Content_Types].xml and take the Override whose content type is a spreadsheet main document. That covers the transitional, Strict, template and macro-enabled kinds. I move this into its own findWorkbookPart helper so readXlsxWorkbook stays linear. The question is which error to report when both routes fail. I keep the relationships error, because it says more. "no part _rels/.rels" stays the answer for a zip that is no workbook at all, and the existing refused test keeps passing. If the content types part is damaged, missing, or names no workbook, its own failure is dropped. Someone could argue for reporting the content types error in that case, but the relationships error is the one a user can act on.

The content-types reader needs to live next to readRelationships, because it uses resolveTarget to turn "/xl/workbook.xml" into a part name. It should skip an Override whose PartName resolves to empty and keep scanning. It should also return success with an empty result when no Override matches, so the caller can tell "none" apart from "broken".

For dates, I widen the result of readSheetList from a plain id vector to a small struct that also holds the DateSystem, with From1900 as the default. It switches to From1904 when a depth-2 workbookPr carries date1904 as "1" or "true". Those are the two boolean spellings an xsd:boolean can take for true. "0", "false" or a missing attribute all leave 1900. Then readWorksheet gets the date system as a new parameter. Its declaration and every other caller have to follow that change, and I still need to look for those callers. In the worksheet reader, a Date cell becomes the serial day number, rendered through numberText so it looks like any number. If the text isn't an ISO 8601 date the parser accepts, I keep it as written instead of refusing the sheet. Error cells still go through as unchecked text. I trim the value first so surrounding whitespace doesn't defeat the parse.

Parsing ISO dates and mapping them to serials, including the 1900 leap-year quirk and times of day, belongs in a separate isodate unit. The worksheet reader only calls it. I want that logic testable on its own.

The tests need to pin down the following. The existing t="d" cell "2023-11-03" now reads as 45233.0. A workbook whose _rels/.rels is corrupted, and one where it is missing entirely, both still load through Excel-style content types. If the root relationships are broken and the content types name no workbook, the read is still refused with the relationships error. For dates there should be cases for 1904 (date1904="1" and "true") against the default, a date with a time part, and a malformed date that stays as text.